Turning a Python integer into a Py_ssize_t, with OverflowError when it is out of range and the pending error passed on, is written out by hand in several places under different local names. I want one shared way to do it so every caller behaves the same.

Right now `split_by_stride` calls `PyNumber_Index` on the stride, then `PyNumber_AsSsize_t` with `PyExc_OverflowError`, and checks for -1 with `PyErr_Occurred()` before calling `py::throw_error_set()`. The same last two steps appear as `as_index` next to `split_point`, and as `size_of` in the code that builds the one-shot timeout message. I plan to move this into a single `py::as_ssize` in the shared helpers, next to `new_int`. Its header comment will say that it raises OverflowError outside the range. Then I delete the local copies and point every caller at the shared one.

Behaviour should not change. The conversion and the error check are the same in every copy, and `split_by_stride` still calls `PyNumber_Index` first, so non-integers fail as they did before. The edge case to keep is -1: it is a valid stride, and it only counts as an error when an error is also set. Tests should check that a huge stride raises OverflowError, not some other error, and that normal splits and keyframe bisection give the same results as now.